The plugin loader test that checks rejected files currently uses whatever shared library provides printf as its "valid object with no plugin header" case. That choice depends on the host's C library and how it is linked, so the case can behave differently across machines. The test should use a known, project-controlled shared object instead, so the NoHeader result is checked deterministically everywhere.

Right now UnusableFilesAreRefusedWithTheirError calls dladdr on the address of printf and puts the resulting dli_fname into the rows table, expecting PluginError::NoHeader, on the theory that the C library is a shared object lacking our header. That ties the test to the platform. On a static or unusual link, dli_fname may not be a loadable .so at all, or it may be an odd path. Then the row tests something other than what I mean, or the ASSERT_NE on dladdr fails before the table is even reached. It also pulls dlfcn into the test for no other reason.

I'm replacing it with a NO_HEADER_OBJECT macro that the build supplies: the path to a small shared library we build ourselves that deliberately lacks the plugin header. That lets me drop the Dl_info and dladdr setup entirely. The build files still need to define that target and pass the compile definition to this test, and I should check that the dlfcn include isn't still needed elsewhere in the file. The row should still pin down NoHeader specifically, distinct from NotSharedObject for the text file and FileMissing for the bogus path.